When a profile is active and its settings are edited in the window, but the profile's file is deleted before Apply is pressed, Apply currently writes the edit back into that profile. This quietly recreates a profile the user has just removed. Apply should never bring back a profile that was deleted in the meantime. Later, when the associated program comes to the front again, the profile should be reported as not loaded, and the Desktop default should stay in use. Deleting a profile must stick, even when it happens while the window is open.

Today Apply with a profile active saves the edited settings into that profile. The existing row "Apply with a profile active saves into it" checks this: Racing comes back after switching to work.exe and back to game.exe. The dialog probably remembers only the name of the active profile and writes to it on Apply, with no check that it still exists in the store. So if the file is removed between "edit" and "apply", the save creates it again, and the deletion is lost without any sign.

The wanted behaviour is that Apply does not recreate a profile that is gone. It must not save under that name. A later program switch should then fail to load it and fall back to the default. I prefer this to refusing Apply outright, because the user's edit can still reach the device. I also prefer it to silently saving the file again, which is the bug itself. How the dialog decides the profile is gone still needs a look. Asking the store whether the profile exists at apply time seems more reliable than tracking deletions through any notification.

The sequence test needs a "delete P" step that calls the store's Delete and asserts no error, just as "save P" does. If Delete does not exist on the store yet, I have to add it. The new row runs front game.exe, show, edit, delete Racing, apply, cancel, front work.exe, front game.exe. It expects the balloons "Racing Desktop -Racing", Desktop as the final profile, and 8 as the row's last count. The "-Racing" is the "Profile not loaded" balloon shown when game.exe comes back and the file is missing.

That balloon may carry the file's problem on a line after the name. The test's name extraction should therefore cut at the first newline, so rows compare only the profile name. If no newline is present, find returns npos and substr simply takes the rest, so existing rows keep working. The comment listing the step words should mention "delete P" as well.